The Linux backend accepts a shaping policy but never enforces it. setPolicy only stores the rules, so caps, weights and blocks that users set have no effect on real traffic. The policy should take hold from the first packet of every socket, for every device the daemon knows of, including devices that appear later. It must also work when the daemon is confined to one cgroup and one network namespace via BWC_LINUX_CGROUP and BWC_LINUX_NETNS, because that is how the tests exercise real shaping. Applications that gain their first running instance should get their own treatment rather than fall under the defaults.

Today LinuxBackend::start brings up the monitor, builds a SocketRegistry from the monitor's socket-tag and tgid maps, starts a DeviceMonitor for m_options.deviceNetns, and wires its changed signal straight to Backend::devicesChanged. setPolicy just copies the policy into m_policy. Nothing installs enforcement programs or queueing trees, so a policy is accounting-only. The needed piece, TrafficEnforcer, exists and takes a tag map fd and a cgroup. It is being reshaped to take an Options struct that also carries a netns path and a wholeMachine flag, and it enters that namespace itself for its netlink work.

I will own a TrafficEnforcer in the backend. It starts after the registry and before the device monitor, and it is fed the monitor's sockTagsFd. That way the programs classify sockets by the same tags the monitor writes, and no socket slips through untagged. Sharing the map is better than letting the enforcer keep a private one, which would need a second tagging path. wholeMachine is true when m_scope is "/". In that case packets of sockets outside any governed cgroup count as well, and writeRules sets BWC_CONFIG_SHAPE_UNTAGGED from it. Every failure path after the enforcer starts must reset it along with the registry and the monitor. The destructor resets the enforcer before stopping the monitor, because the trees and programs depend on the monitor's maps.

Devices also need care. The enforcer must hear of a device before listeners do, so I will replace the direct signal forwarding with a lambda that calls syncDevices and then emits devicesChanged.

For the policy, a new private enforce() builds the number-to-id map handed to apply. An app goes in if its number is not BWC_APP_UNKNOWN and it either has running pids or its rule differs from the defaults in any of uploadCap, downloadCap, weight or blocked. Idle apps that match the defaults can share the fallback class, which keeps the class count small. Because of that, addInstance must call enforce() when an app gets its first pid; otherwise a newly running app stays in the shared default class. Later instances need no call. setPolicy calls enforce() too, and enforce() does nothing until the enforcer exists, so setting a policy before start is harmless.

The daemon factory should read BWC_LINUX_NETNS into deviceNetns, and the shaping test should pass the lab's namespace in the enforcer options instead of entering it by hand. Tests should pin down several things: a capped app is throttled from its first connection, a device added at runtime gets shaped, an app that starts after the policy is set gets its own limit, and teardown leaves no trees behind.